Several source files are not laid out the way our formatter wants them, so running the formatter over the tree produces noise in unrelated work. In the main window tests, trailing comments are misaligned and the case tables are padded by hand. A call is wrapped where it fits on fewer lines. Other files show the same kind of drift: lambdas and conditions split needlessly, include order, and brace lists. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then later diffs stay clean.

The main window tests check the right things, but their layout is not what the formatter produces. The trailing comment after Press(Qt::Key_Return, Qt::ShiftModifier) does not line up with the comment on the next EXPECT_EQ. The cases array in WindowSizeFollowsTheClampedScreenFactor has extra spaces after some entries, which looks like hand alignment into columns. The expected message in MissingCatalogStopsTheStartWithItsReason is split over three lines, with the continuation indented one column too far, when it fits on two. None of this changes what the tests check. It only makes any formatter run touch these lines.

I could hand-edit toward my own taste or add formatter-off guards around the tables. I would rather take the formatter's output exactly, so the file is stable under it. That means accepting its choices even where hand padding read better as columns. The same pass reaches other files. In the catalog loader it joins a wrapped condition and a short lambda, fail, onto single lines. In the title list test it moves the own header include to the top and rewraps several StoreOf initializers and the destination cases table. I should check whether the project's formatter config needs a look too, since include ordering depends on it.

Since only whitespace, line breaks and include order change, the existing tests are the check. They should still compile and pass unchanged. Moving selection/title_list.h ahead of gtest also shows whether that header can be included on its own. A clean formatter run afterwards, with no further edits, confirms the files have settled.